Every effect module (tremolo, flanger, wah, phaser, delay, chorus) repeats the same boilerplate: a name table, a getParameterName override that wraps it, and a getParameterText switch that formats switches, percent knobs and the syncable rate knob by hand. The defaults sit apart from the names. Each module should declare its display name, slot labels, defaults and per-slot display format together in one place. The shared base should render them, so adding or changing a module is less error-prone.

Today TremoloModule passes a bare array of eight defaults to the FxModule constructor. It keeps a separate names array that getParameterName feeds to nameText with the string "Tremolo". Its getParameterText switches on slot: onSwitch and syncSwitch go to switchText, rateKnob goes to syncableText with "%4.0f Hz" and rateHz_, depth, width and smooth go to percentText with "%.0f %%", and anything else is an empty string. The other modules do the same with different formats. I want one description per module that holds the display name, the label list, the defaults and a per-slot text rule: on/off, a labelled switch, percent with a format, syncable with a format, or empty. FxModule then answers name queries itself and renders the static slots.

The rate text can't be fully static, because it depends on the current sync_ and the computed rateHz_. So TremoloModule keeps a getParameterText override that hands the slot, sync_ and rateHz_ to a base helper, which dispatches on the description. Delay's mode knob reads mode_, so it keeps its own branch. Chorus has no dynamic slot and drops its override. The empty trailing slots must still give an empty label and empty text. A test should check, slot by slot, that names and text for every module match the old output, including the exact format widths and the sync/unsynced rate text.